When an indexed address contains a line break (CR, LF, U+2028 or U+2029), the search page stores the link with those characters turned into blanks. The result's link then points to a file name that doesn't exist. The link should still name the exact file that was indexed, while the page line itself never holds a raw line break.

Today `StoredFormOf` walks the raw text and replaces every CR, LF, U+2028 and U+2029 with a blank. It then escapes quotes, angle brackets and backslashes, and passes the result through `breakBanners`. Blanks are fine for titles and other displayed text. But `appendPageLine` and `appendPageLineUtf8` also use this for the result address, and there the blank silently changes the target. The page line is a double-quoted script string, so script escapes (\r, \n, \u2028, \u2029) keep it on one line and still decode back to the original characters.

I will keep the existing single loop and give it a flag, putting the shared code in an anonymous-namespace helper. `StoredFormOf` keeps the blank behaviour, and a new `StoredLinkOf` emits escapes. This way the quote and backslash handling and `breakBanners` stay identical for both. Copying the loop would let the two drift apart. Both page-line writers switch to `StoredLinkOf`. A test should pin a CRLF plus U+2028/U+2029 address with a quote and backslash, and check that the backslashes the escapes introduce are not doubled again.